The cut check treats every wafer as a full circle. Once a wafer has flats, a cut that crosses a flat but stays within the effective circle still passes as inside. That is wrong, because the material past a flat is not there. The check should count a cut that goes beyond any flat as outside, the same way it counts a cut beyond the edge. Round wafers should be checked exactly as they are today.

Right now CheckState holds only the squared limit of the effective circle. inside() tests x² + y² against limitSquared_ and nothing else, so straight cuts, arc checks and the hexagon corner test see only the circle. The layout is starting to carry flats, and each flat amounts to a half-plane bound. I'll express it as a keep-out line with a normal (nx, ny) and an offset k, and a point is within it when its dot product with the normal is at most k. Nothing in the check knows about these lines yet.

I'll give CheckState a vector of KeepOutLine that the caller builds from layout.flats, the wafer diameter and the effective radius. I'll make inside() require the circle test and also behindLines(), which allows the usual tolerance on each line. I considered clipping the radius, or mapping each flat to a smaller circle, but both are wrong for a chord: only a half-plane test is exact. The parameter defaults to empty, so round wafers and any other callers behave as before. The separate behindLines() test also gives an easy hook for HexagonCuts::cornersInside. Arcs need separate handling, because both endpoints can lie behind a line while the arc bulges past it. I'll add arcBehindLines with an allowance for that, and it still needs to be wired into the arc path.

Tests should cover these cases. A straight cut within the circle but past a flat gets flagged. A cut just inside a line within tolerance does not. An arc whose endpoints are behind the line but whose middle crosses it gets flagged. Hexagon corners past a flat count as outside. A round wafer reports the same as before.